The timeline still preview in the 10-bit export workspace does not match the look the export gives the same clip. A clip whose LUT was picked in the editor refers to it by file, and the preview ignores that file and shows the clip ungraded. A job-wide LUT has no effect on the preview at all. An override file with no cube text in it blanks out the grade. The preview should grade each clip exactly as the timeline export does, so a user can trust the still before starting a long render.

Right now applyPreviewLut uses a clip's LUT only in one case: hasLut is set and lutData holds non-blank text. That text is parsed and applied at the clip's lutStrength. In every other case it reads the override file if one is given. A missing or blank override returns the image untouched, and a real one is applied at full strength. The job's own grade.lutCube is never consulted, and the header comment even says so ("the job-wide LUT plays no part"). Editor-picked LUTs come through as lutFile/lutName with no inline text, so they fall through to the plain picture. The AppScenario test describes exactly this: A001 is "plain" in the middle because its LUT is named by file.

The export already resolves these things. timelineClipLutTexts finds per-clip texts through the media folder, and timelineGlobalLutText picks a usable override or else the job's reference. Rather than widening the ad-hoc checks in the preview, I'll expose a single-clip variant, timelineClipLutText, in the header and have the preview call it. That way the two paths can't drift apart. If it yields text, I apply it at the clip's strength, defaulting to 1. Otherwise timelineGlobalLutText is applied at full strength when it is non-empty. applyPreviewLut then needs the job and the media folder, and renderTimelineStill passes *mediaFolderURL. I'll also switch to makeCachedCube so repeated stills don't reparse the cube. The session file stays nullopt here. I need to update the preview header comment and the AppScenario comment to say the override no longer beats a clip's own LUT.

Edge cases to keep: a blank override must fall back to the job's LUT rather than to no grade. The existing test where a clip with no LUT of its own meets a bad override (domain "cube") must still throw. It should, because the clip has no text of its own, so the override is read.

In the test file, timelineJob currently hardcodes a red cube as the job LUT. That would now tint every still, so I'll make the job LUT a parameter that defaults to "None". The new test then pins down three cases. First, the job LUT alone grades red. Second, a clip lutFile "blue.cube" under media()/luts wins and grades blue even with the red job LUT present. Third, an override file containing only a newline keeps the red job look.